The dashboard does not ask for its figures reliably. When the restaurant itself fails to load, "Try Again" can fail again even after the cause is gone. Returning to the tab, picking another period or restaurant, or refreshing can ask for the rating trend and the newest feedback too often, or for a restaurant or period the page no longer shows. Each case should ask exactly what the page now displays, once, and resizing should never ask. An owner without a restaurant should see an empty page that asks for nothing. These cases need tests that count the reads.

Today DashboardPage::showEvent renders only on the first show. On later shows it invalidates the trend provider for whatever m_trend last requested and the recent-feedback provider for m_restaurantId. Both are what the page showed before it went away. If the restaurant changed or new figures came in meanwhile, it asks for the old restaurant and then asks again once render catches up. In render, m_statsReloading is set while stats load. When they settle, the code builds a trend request from the stats' period and invalidates it if it equals m_trend->request(). That check runs after renderStats has already pointed the trend section at the new request. So for a new period or restaurant it probably invalidates a read that has only just begun, and the trend is asked twice.

My fix is to compare against what was on screen before renderStats runs. I capture the shown trend request and the shown restaurant first. After rendering, I invalidate the trend only if its request is unchanged, and the recent feedback only if the restaurant is unchanged. A changed request has just been asked by renderStats itself. I rename the flag to m_askSectionsAgain. showEvent sets it on every show after the first and then calls render, so the return to the tab goes through the same path. Another option is to keep separate invalidation in showEvent and fix its inputs, but that still runs before render has seen the new state. Having one place decide keeps resize, return and reload consistent.

The restaurant error's "Try Again" invalidates restaurantListProvider and restaurantNotifierProvider. The stored selection, selectedRestaurantIdProvider, also reads the list. Once it has used up its retries on a failing list, it probably keeps that error, so the restaurant fails again with it. I invalidate the selection too, but only when it exists and holds an error, so a good selection is not thrown away.

Edge cases for the tests: with an owner who has no restaurant, no part of the page may be visible and no dashboard read may begin. While the restaurant has failed, neither the narrow app bar nor the statistics error may show, and nothing of the statistics may be asked. The error text should not leak "permission". Granting access again must not reload anything until the button is pressed. Resizing across the 960 breakpoint both ways must not ask anything. A chip for the period already shown counts as new figures for that same trend. A different period asks the weekly trend only once. A restaurant picked while the page is hidden must ask only for the new restaurant when the page returns, and the old one must stay at one read.

To count reads I parse the repository's log lines. "PDashboardRepository.<op>: restaurantId=" marks a read begun and the "done" variant marks one answered, optionally filtered by period text. readsBegun sums over stats, trend and recent. Checking only begun reads guards against a late answer from the previous test. To see that nothing more is asked, I wait a fixed quiet interval before asserting exact counts. To make the restaurant fail, I revoke select on public.restaurants from authenticated, with a scope guard that grants it back so later tests are unaffected.

To model the shell, I add a helper that puts the page in a QStackedWidget beside another section, so switching sections produces real hide and show events. I hold both through QPointer so they do not dangle when the window goes. I also need a helper that creates and signs in an owner with no restaurant. The refresh-gesture case awaits refreshDashboard. The case of figures reloaded while away invalidates dashboardNotifierProvider on each visit.